The command-line tool and the GUI each keep their own words for why a port would not open or went away, and they have drifted apart. The GUI has its own reasons and hints that the CLI lacks. Meanwhile, decisions about what a port can do are scattered as comparisons against particular schemes: whether it is networked, whether it sets the line speed, whether it carries bus-address-0 frames. I want one shared account of port failures that both front ends use, and one place that says what each kind of port can do. That keeps new port kinds and new failure kinds consistent everywhere.

Right now the CLI `Context` gets its open-failure sentence from `portFailureText(name, e)` in portwords.h. The GUI builds its own text from local `networkReason` and `openFailureHint` helpers. `Context` also decides things by comparing schemes. It waits for the network round trip when `port->scheme() != Scheme::Serial` and no `-t` was given. In `refuseAddressFrames` it only refuses when the parsed scheme is `Scheme::ModbusTcp`. The GUI and scan command ask the port through virtuals like `setsLineSpeed()` and `carriesAddressFrames()`. So the same facts live in three forms.

I'm moving the failure wording into the link layer as a shared function of the port name and `TransportError`. It gives both a full sentence for the CLI and a reason plus hint for the GUI's log line. I'm also making port abilities a value derived from the scheme, so `Context` reads `capabilities().network` and `capabilitiesOf(...).carriesAddressFrames` instead of naming schemes. That shared function is called `failureWords`, which clashes with the static `Context::failureWords(const Exchange&)`. Inside `Context` members the member name would hide the free function. So I'm renaming the exchange one to `portGoneWords` and updating its callers in the watch and scan commands. Whether portwords.h still has other users needs a look before it goes.

The behaviour must not move. Network waiting should still apply to every scheme except serial. Address frames should be refused only for Modbus TCP. Tests should pin that table per scheme, and the sentence for each `TransportError` kind. That includes the newly added `StoppedReading`, which probably needs its own words.